The tests have no way to check that a failed write, such as a CSV export, leaves no stray files behind. They also cannot simulate a full disk. Without that, error paths for running out of space go untested, or the tests would need a real full filesystem. The test support code should offer both, and each should restore the process state afterwards.

The shared test support file already has helpers like ReadTextFile and ImageBytes, but nothing that lists a directory or makes writes fail. For "nothing left behind", I want a sorted list of every entry in a directory, hidden ones and subdirectories included. A test can then compare that list before and after an operation. Sorting it makes the comparison independent of wxDir's enumeration order.

For "disk full", filling a real disk is impractical, and permissions don't stop root. RLIMIT_FSIZE does apply to root, so lowering its soft limit makes writes past it fail with EFBIG. By default, though, exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is in force. I keep the old handler and the old rlimit and restore both in the destructor, which makes the type a non-copyable scope guard. setrlimit can fail, so I record whether it took effect. Tests can check IsApplied and skip rather than pass spuriously. Only rlim_cur changes; the hard limit stays as it was. Tests using this should assert that the export fails cleanly and that the directory listing is unchanged.